The transaction list's date-range filter (esdAwal, esdAkhir) runs the query without checking either date. A user can filter on a start or end date that isn't valid. Filtering should first confirm both dates are valid and warn the user, naming the offending field ("Tanggal awal" or "Tanggal akhir"), rather than querying.

Right now TransList::btFilterClick reads the status filter and runs the query under op::kConnectSistem straight away. Nothing validates esdAwal or esdAkhir first. The date widgets are moving off plain QDateEdit onto a shared date edit in widgets/dateedit.h, which also takes over the dateEdit factory that used to live in controls. Along with that comes a checkDate helper that takes the widget, a human-readable label and a message kind. I want the filter to use that helper the same way InboundLineEdit::btSimpanClick now checks "Tanggal Kadaluarsa". That gives a consistent warning across forms, instead of ad hoc checks in each handler.

In this file the QDateEdit include gives way to the new header. The esdAwal/esdAkhir declarations in the matching header probably need to change to the new type too, and that still needs a look. The start date is checked first and the handler stops on the first failure, so only one warning appears. A test should feed an invalid start date and then an invalid end date. It should confirm a warning names the right field and that no query runs. It should also confirm valid dates still filter as before.